On Postgres, when the recordset's keys are not in sorted order, searching for the first match in display order runs a database query every time, even for a criterion that was just asked and has not changed. Incremental search retypes the same prefixes constantly, so this causes needless round trips and lag. Repeated asks should be answered without the database while the data and key order stay unchanged.

Right now `firstInOrder` bails out early in several cases: the dialect is not Postgres, `keysSorted_` is set, the keyset is stale, or `findCached` already covers the criterion. Otherwise it builds a SELECT from the table key, the query's where clause and the criterion fragment, prepares it with `Plan::ForEachRun`, steps it, and maps the key with `positionOfKey`. It returns -1 when no row comes back and nullopt when the key has no position. Nothing is remembered. So when a user types "ab", then "abc", then backspaces to "ab", the "ab" query runs twice. I plan a small per-criterion memo holding the data version, `keysVersion_` and the position. I'll store `version() + 1` to follow the same convention as `FindCache`. The memo is consulted only after the existing early returns, so it adds no new fast path for sorted keys or other dialects.

Edge cases: a "no match" result of -1 is worth caching too. A found key with no position is not, because that points to a keyset mismatch, so I return nullopt without storing anything. `collect()` has to clear the memo next to `finds_`, because the keyset is rebuilt there. The header needs the new struct and hash. To keep memory bounded I clear the hash once it reaches 256 entries; that is simpler than LRU and fine for typing patterns. Tests should check that a repeated criterion gives the same position without a second query, that a data or keys version change forces a fresh query, and that -1 is served from the memo.